The import/export tests for the clipboard formats are hard to read and keep in step. Each one builds its cells, flash and sound effects and pictures by assigning fields one at a time, often over a dozen lines, and every format's tests spell this out in its own way. One RPG Maker 2000 test also checks header words that the exact-bytes test already pins. I want these fixtures to be short, uniform across the format tests, and free of overlapping checks, so a reader sees what a test is about. Every existing expectation must still hold unchanged.

Right now the RPG Maker 2000 tests build their input the long way. OneCellOneTimingExactBytes declares a strCell and sets pattern, x, y, mx and my one by one, then a strEffect with flags, flashObject, the three colours and flashStrength. The round-trip test does the same for a strPicture (divX, divY, path) and for every cell in its nested loop. The corruption test sets two cell fields and a sound+flash effect the same way. The MV tests have the same pattern, so the two formats drift in style and the setup hides the values that matter.

I plan to put small builders in a shared test header, marshal_test_support.h, that both format test files include. In the marshal_test namespace: Cell for a cell with positional fields, Flash taking start frame, object, red, green, blue, strength and frame count, and Sound taking start frame, path, volume and frequency. Where only a few fields matter, or a loop computes each one, I use designated initializers on strCell and strEffect. strPicture gets aggregate initialization in divX, divY, hue, path order. I prefer this to one big helper with many optional arguments because the loop cells in the round trip set nearly every field from expressions, and named fields read better there than a long positional call. The round trip's zoom goes into a local so mx and my share one value, as before. Balance is not a Sound parameter, so I set it on the returned effect afterwards. The MV test does the same thing: it starts from Flash, then ORs in kSound and sets the path, volume, frequency and balance.

Equivalence is the edge case that matters. The exact-bytes test compares against a fixed 76-byte payload, so whatever the helpers leave unset has to equal the struct's own defaults. The old code never touched picture, blend, angle, opacity or flashFrames there. The Cell call passes 0, 255 and 0 for the trailing fields and Flash passes 0 for frames and start frame. I still need to check that these match the default member values of strCell and strEffect, opacity in particular. Designated initializers also have to follow declaration order. The MV round trip puts blend right after pattern, so I need to confirm that order against the struct before relying on it.

I am also dropping HeaderWordsOfAnyProject. It checks that the first word is the size minus eight, the second word is 1, and the last byte is zero. OneCellOneTimingExactBytes already compares the whole payload byte for byte, header included. The prefix-and-corruption test also runs a multi-frame project through export. The separate header check probably adds nothing except upkeep. In the same spirit, the clipboard message test shrinks to the labels the command tests don't cover. The message texts and the other labels are checked through the command reports.

Nothing outside the tests should change. The production exporters and importers stay as they are, and this is only restructuring. The helper header needs to be visible to both test files. That likely means an include path or target entry in the test build, which I still need to check.

What the tests must keep pinning is unchanged. The 76-byte exact payload for one cell and one flash timing stays. The 5-bit colour mapping (189 to 23 and back) stays, along with the round trip from project to payload and back to an equal project. Import must still handle every prefix and corruption without crashing. If any of these start failing after the rewrite, the fault is in the helper defaults or the argument order, not in the exporter.